In the label-and-value rows that `_dato` draws, the bold label ending in ": " sits too tight against its value. It can touch the value or get its last character clipped. The label needs a little breathing room before the value so each row reads cleanly.

`_dato` measures the label plus ": " in the DemiBold 13 font using `QFontMetrics::horizontalAdvance`. It uses that width both as the box for the label and as the offset where the value starts. Horizontal advance is the pen movement, not the painted extent. With a bold face, the last glyph can spill past it, and the trailing space alone leaves almost no visible gap. If `pintarLinea` elides or clips to its rect, it may even cut the label's last character.

The smallest fix is to pad the measured width by a few pixels, here 4. That widens the label box and pushes the value right by the same amount, so the two stay consistent. Switching to `boundingRect` would be the alternative, but it varies per glyph and gives uneven offsets from row to row. The value's width already uses `qMax(0, …)`, so a narrow box still can't go negative. A test could check that the value's rect starts at least a few pixels past the label's advance.